The end-to-end test helpers for raw-CV projects and time-series fixtures sit under the e2e directory, so other test suites cannot reuse them cleanly. They should live with the shared test support code. Line splitting should also let the caller state the expected line ending explicitly.

This test currently includes the raw-CV project helper and the time-series fixture from the e2e directory. read_ascii_ts splits the file contents with tsfix::lines. That helper's line-ending behaviour is implicit, so a reader cannot tell from the call whether CRLF is handled. As these helpers move into support, next to rawgen and run_program, I point the includes at support/rawcv_project.h and support/ts_project.h. I switch the call to tstest::lines_of and pass LineEnd::lf so the expectation is visible at the call site. The header-versus-data logic keyed on the ">INFO_END" prefix stays the same.

A plain rename would keep the old tsfix namespace and its unclear default. Passing LineEnd explicitly costs little and removes that ambiguity. Every other user of the old headers and of tsfix::lines probably needs the same update, and the build files need the new support sources. A test should confirm that lines_of with lf splits the same way the old helper did on these ASCII time-series files. I still need to check whether a trailing newline produces an empty final line.